Exporting a clip still goes wrong in several ways. The exported file always gets the same fixed permissions, whatever the user's umask says, so a private mask does not keep the clip private. A variable-rate recording with a long pause comes out with broken timing: players reorder its frames. A range that starts between keyframes of a transport stream can come out incomplete. Opening another file during an export can silently misnumber its frames.

The export should instead honour the umask and keep every frame's presentation time. It should hold exactly the requested frames, and fail clearly rather than write wrong frames. Asking for hardware encoding on a machine without it should still produce a normal libx264 file.

Today the worker reserves its output file with a QTemporaryFile beside the target, under a ".name.XXXXXX.part" pattern. It then forces the mode to owner read/write plus group and other read. That replaces the private temporary mode with a fixed 0644, which is as wrong under a 077 mask as the private mode is under 022. I plan to create the reserved file myself with open and O_CREAT | O_EXCL and mode 0666, retrying on EEXIST with a random suffix, so the kernel applies the mask just as it would for a file saved in place. The test sets the umask to 077, runs an export and expects 0600. It then sets 022, exports to a second name and expects 0644, restoring the previous mask right after each run so the rest of the suite does not see it.

The timing problem comes from the encoder time base, which is the stream time base scaled up. A 30 s pause in a 1/90000 stream, at a scale of 1000, yields composition offsets larger than MP4 readers accept. Those readers drop the offsets and the frames come out of order. Rather than always using a smaller scale, which would cost precision for ordinary clips, I compute the largest step between consecutive indexed frame timestamps in the range. I then lower the scale until two such steps fit an MP4 composition offset. The exportmath tests cover the thresholds. Here I want an end-to-end check. I generate a 50-frame MPEG-TS whose second half is shifted by 30 s and export frames 20 to 29. I expect 10 frames, a duration of 30 + 10/25 s and strictly increasing pts. The gap across the pause, divided by the normal step, should be (30 + 1/25) × 25.

For transport streams, seeking to a keyframe by decode time can land past that keyframe's packet. The decoder then waits for the next keyframe, so the start of the range goes missing. The seek itself lives in the worker and still needs a look as I fix it. The test pins the outcome over several ranges in a 250-frame stream with GOP 12 and two B-frames: mid-GOP starts, a two-frame range, a range near the start and one ending at the last frame. Each must hold exactly last − first + 1 frames, start at pts 0, and show the source frame numbers in order.

The packet index is shared, so when the user opens another file it is rebuilt for that file and track. A running export then maps its timestamps through the wrong table. At twice the frame rate, each timestamp gets twice the frame number. The pipeline should remember the url and track it started with and throw once either changes. It has to check after the lookup, because a rebuilt index names its new file before it fills its table. The test starts a whole-clip export, waits for progress, then parses a 50 fps file into the index. The race is real, so the test accepts two endings. Either the export finished first and the output has every frame, or it failed with a reason and left no file in the folder.

I also want a test that asking for hardware encoding still yields a complete file when hardware encoding is unavailable. It should contain 10 frames, and libx264's embedded settings should show the quality rate, " bitrate=153 ".

Beyond the worker and the pipeline, the worker needs the packet index in its request to measure the largest step. The stat-based test needs sys/stat.h.